When a record folder is renamed or deleted from outside the program, its document panel goes stale. The list, the path bar and the panel's title keep the old name, and New Folder and Open either fail or do nothing without a word. Pressing F5 does not set this right either.

A renamed record folder should be followed: the panel shows its contents under the new name, and a title that contains the old name should take the new one. A folder that has been deleted, or moved somewhere it can no longer be found, should be reported as gone. That report should still show after F5, and New Folder and Open should give the same message. If the folder comes back under its old name, the panel should show it again.

The panel tests cover opening records, closing panels and a first record that is missing. Nothing covers a record folder that changes on disk while its panel is open. The frame is getting rename following and a gone notice, and this file needs tests that check both from the window's side. The tests must check what the user sees: the list, the path bar, the panel's accessible name, its header caption and the close button's description.

A rename can reach the frame in two ways. The tree's watcher may hear it, or nothing is heard and the frame only finds out on F5. On F5 it finds the folder again by the folder's identity among its parent's entries. To test the second way on purpose, I switch off automatic refresh on both the tree and the list before touching the disk. Then I press F5 in the list's current view and let the frame settle. I keep these as small helpers, next to one that finds the panel's header, which is its direct child TVtPanel. I rename with std::rename on the platform-encoded path rather than with Qt. That way the bytes on disk match what the frame decodes, and names with parentheses and spaces go through the same codec.

The rename test is a table of three panels: Order, Estimate and Company. Two are heard and one is found on F5. The titles cover three cases. A title equal to the folder name follows it exactly. A title that contains the name ("Converted Estimate 1843") has the name inside it replaced. A title that names the record another way ("Company Marlo") stays as it is. For each case I wait for RootPath to reach the new path, then check CurrentPath, the path bar and the three title places. I also check that the notice is empty and that a sample file is listed again. Last, New Folder must create its folder inside the renamed folder. That proves the frame really works on the new path and is not just showing it.

The gone test has three parts. First, Store is deleted while the watcher is on, so the notice must appear without any action. F5 must keep the notice, and the title stays "Store". Second, with watching off, Order is moved up into the tree, outside the records, where a search by identity among its old parent's entries cannot find it. The first click on Open with a file selected must launch nothing and must set the gone notice and RecordGone. New Folder must give the same notice. It must create nothing at the old path, which rules out quietly recreating the record. It must create nothing in the moved folder either, which rules out following it by some handle into a place the user never chose. F5 must keep the notice. Third, the folder is moved back under its old name and F5 is pressed. The notice must clear, RecordGone must turn false, and Notes.txt must be listed again.

Disk events arrive asynchronously, so the checks that depend on the watcher or on a refresh use qWaitFor with a generous timeout. The checks that come right after a click or a settled F5 are checked directly, because the frame must answer them at once. Both tests end by asserting that the error list is empty. A rename or a vanished folder must never surface as a raised error box.

The gone text repeats the frame's message exactly, so I keep one formatter for it in this file. If the wording changes in the frame, this is the one place to update.